The reduced path of the harmonic frame solver is heavier than it needs to be when the damping is not diagonal. Every solver holds the damping matrix B twice at full size: once as it is and once with its columns rescaled. Each frame also makes an extra pass to build that second copy. A sweep made of many short solves pays again and again to allocate and touch these large arrays. I want less memory and less per-frame work on this path, with results unchanged for every mix of diagonal and full viscous and structural damping.

Today FormDamping writes B = -(S + omega V) into damping_, one full nS x nS array. On the symmetric branch, SolveReduced then copies every column b_k, scaled by sqrt|d_k|, into scaledDamping_, a second nS x nS array. Columns with d_k > 0 go to the front and the rest to the back, so that two LowerRankUpdate calls form B D B. The non-symmetric branch copies all of B into scaledDamping_ and scales it by d_k before a Gemm. The right-hand side and the Im q recovery multiply by the unscaled damping_. Both arrays are sized in the constructor, and reducedValues_ is resized on every solve.

On the symmetric branch, the unscaled B is needed only through products B x. The scaled columns carry the same information: B x equals the scaled-column matrix times a vector whose k-th entry is x_k / s_k, placed at b_k's new column. So I can have FormDamping write only the scaled, reordered columns, in the same single pass over S and V, and record each column's position, its scale and the number of positive columns. A gather step then rearranges the operand, divided by s_k and optionally weighted by d_k, so that one Gemm against the stored columns still gives B x or B D x. This keeps one nS x nS array instead of two. The non-symmetric branch keeps B unscaled and still needs W = B D. That array, weightedDamping_, is sized on first use in that branch only. Storing B once and scaling the operand on every product also works, but it still needs the second array for the rank updates, which is exactly what I want to remove.

The coupled term P D B needs care. With scaled columns, multiplying couplingWeighted by them directly would be wrong. Since B is symmetric on this branch, P D B = E^T B = (B E)^T. So I gather E without weighting and use a Gemm with both operands transposed. The gather buffer must hold max(N, nA) columns of nS rows.

FormDamping must also build columns when only one of S and V has full storage. The old combined loop covered only the case where both are full. Elsewhere it filled B by zeroing it and calling op.AddDamping, which fits the non-symmetric branch but does not produce single scaled columns. A small helper that adds one column of a block handles this, adding only the diagonal entry for diagonal storage. For the repeated allocation, a thread-local pool can take back the large arrays in the destructor and hand them to the next solver on the same thread. I cap the pool at 4 << 20 values (32 MB) so that it cannot grow without bound. A taken array's contents are unspecified, so every user must overwrite what it reads. FormDamping's full fill or full column write covers that, as does the old comment that the reduced buffer keeps earlier frames' leftovers.

There is one smaller fix. LowerRankUpdate with k <= 0 still walks the triangle scaling by beta, which does nothing when beta is 1. That happens when every d_k is positive and the second update gets zero columns, so it should return early. Dividing by s_k assumes d_k is finite and nonzero. d_k is 1/(lambda - omega^2 unit), so that holds away from an exact resonance, where the old code would also produce infinities. This is probably acceptable, but it is worth a look.

Tests should compare the reduced path with the complex reference solve for a full viscous damping combined with a structural damping held diagonal. That pins down the column-by-column build across both storage kinds. The existing full-damping tests on both paths should keep passing, covering the gather, the transposed coupling product and the non-symmetric branch.